The action registry still carries machinery for placeholder actions: a second registration macro, and a per-entry flag that marks entries that only log once. Every action now has a real body in its own module, so that scaffolding is dead weight. Remove it so each registry entry is simply an implemented action.

Right now the header declares each entry in actions_list.h through WARD_ACTION. It also maps WARD_ACTION_STUB onto the same declaration, so stub entries still get a prototype. ActionInfo has a `stub` bool saying "true while only the logging stub exists". The list header gives WARD_ACTION_STUB an empty default and undefines it at the end. Since the remaining entries are plain WARD_ACTION, which the end of the list seems to confirm, the stub macro and flag serve no purpose. I am dropping them rather than leaving them as unused optional scaffolding, because a `stub` field that is always false misleads readers. I am also updating the header comment to mention providers_list.h, since the file declares providers too.

Other work comes with this. Any place that builds ActionInfo rows with a fourth initializer needs fixing. So does any code that reads `.stub`, for example a startup warning or the stub-logging helpers. Those helpers are probably defined in a module that now has nothing to call them, and that still needs a look. A test should check that the registry still ends with a NULL name, and that every row has a non-null function and a kinds string.